The window's handlers change the exchange's state through public fields that are aliased by reference into the window. Anything can write the receive buffer past its limit, or set the awaiting flag to values other than 0 and 1. The exchange should own and guard its own state. The window and outside tools should still reach it by the names they already use, and the shared constants should sit in one place.

The Exchange exposes LastCommand, RxBuffer, PressureValue, AwaitingReply and CommandPrefix as public fields. The window binds references to them, so any handler can assign to RxBuffer beyond kRxBufferLimit or put a stray number in AwaitingReply. The exchange also keeps kAck in an anonymous namespace of its own source file, while kCR lives in this shared state header. I am making the fields private, with accessors. Received text passes through a setter that keeps only the newest kReceivedLimit characters. The awaiting state becomes a two-valued enum. The window gets small functions under the old names, mapping the enum back to 1 or 0. kAck moves here beside kCR so both terminators of a reply are defined in one place.

This header's comments still name those fields and Timer1, so they need rewording. The call sites in handlers must change from field use to calls, which is probably the bulk of the work. Tests should check that setReceived truncates to the newest characters, that setAwaitingReply maps 1 to awaited and every other value to none, and that isReplyComplete still accepts either CR or ACK.